An import takes only JPEG photos. It lists the "*.jpg" names and then the "*.jpeg" names, so a folder from a phone or a recent camera that holds HEIC, HEIF, HIF or AVIF files comes up partly empty or fully empty. HEIF-family photos should be listed and imported along with JPEGs, with letter case ignored. The 999-photo limit and the left-out report should still hold across every kind. Problem reports should also stop calling such files "not a JPEG".

The listing in the import code makes two calls to CGetFiles::GetFiles: one for "*.jpg" and one for "*.jpeg". A failed call only logs through lcImport and adds nothing. The header says the same thing in several places. listPhotoFiles is described as taking "*.jpg" then "*.jpeg". listAllPhotoFiles is "every *.jpg then *.jpeg". ImportResult's leftOut comment describes listing order in terms of those two groups. So supporting HEIF is partly about which names get listed, and partly about keeping listing order explainable when there are more groups.

I don't want to add four more hard-coded calls. Instead I'll put the patterns in one ordered list in the header, PhotoImport::PhotoPatterns, holding *.jpg, *.jpeg, *.heic, *.heif, *.hif and *.avif. The JPEG patterns go first so existing imports keep their order. The listing then loops over that list, one pass per pattern. That gives the docs on listPhotoFiles, listAllPhotoFiles and leftOut a single place to point to when they say "one group per pattern".

The name only decides what gets listed. The content decides how a file is read. The file-format enum gains Heif. The checker asks isHeif before it walks the bytes as JPEG markers, so it can report a HEIF as damaged, too large, or not a photo (an image sequence, for example). NotJpeg keeps its name but is described as "not a photo this program can read". The usage text needs to name the new formats.

One edge case is an AVIF or HEIC file that also matches an earlier pattern. Each pass has its own extension, so a file should probably be listed only once, but I still need to check that case-insensitive matching doesn't overlap. A test should pin down that a folder mixing JPEG and HEIF files lists JPEGs first, in pattern order. It should also check that the 999 limit counts across every group, and that firstLeftOut and lastLeftOut can come from HEIF groups.